The backup editor only notices a removable backup target when a brand-new drive letter shows up. It also polls the drive list every second to find out. If the disk is plugged in under a letter that already exists, or the letter set does not change, the target's drive letter is never refreshed. The editor should follow the target whenever the system reports that volumes have changed, and it should do so promptly instead of waiting for a poll.

Right now the constructor starts a `deviceWatch_` QTimer with a 1000 ms interval and snapshots `platform::LogicalDrives()` into `drivesSeen_`. On each tick, `DeviceListChanged` takes a new snapshot and asks `BackupEditSession::DriveArrived` whether a letter appeared. Only when one did does it call `RefreshTargetDriveLetter`. That gating is the cause of the bug: a volume mounted onto a letter that was already present, or a swap that leaves the set of letters the same, never counts as an arrival, so the target is not re-resolved. The polling also costs a wake-up every second and delays detection by up to a second.

I'll replace the timer with a `TVolumeEvents` object, a new header in the editor directory, that emits `VolumesChanged` when the system signals a volume change. I'll connect that signal to `DeviceListChanged`, which now just calls `RefreshTargetDriveLetter`. Any event triggers a refresh, which removes the letter-diff check entirely. `RefreshTargetDriveLetter` probably needs a look to confirm it is cheap and harmless when nothing relevant changed, because it may now run on removals and repeated events too.

The header drops the QTimer forward declaration and both members and gains a `TVolumeEvents*` member. `DriveArrived` may become unused and still needs a check. A test should emit `VolumesChanged` with the target already on an existing letter and assert that the letter is refreshed.